A COM wrapper on a drawing object stays bound to its object id after that drawing's ids go away, which happens when the database is destroyed or cleared for a read. This breaks in two cases: the object never heard goodbye (for example, its id points to a handle with no object), or the wrapper was looked up by id from the link table. A client that holds the wrapper can then reach freed memory, and stale links can hand out the wrong wrapper. When a drawing's ids are about to go, every wrapper on them should unbind and fire its gone notification, and that database's links should be dropped.

Right now a source only learns its object is gone through heardGoodbye, which the reactor calls when the object leaves memory. heardGoodbye clears attached_ and watched_ and calls objectGone so the wrapper unbinds. That only works if a reactor is attached, and a wrapper bound to a handle that has a stub but no object never gets a reactor. Its watched_ keeps pointing into a database that is about to be freed. Separately, the id-to-wrapper link table keeps entries keyed by ids of the dead database, so a later lookup could match a freed entry.

The database library now offers an ids-going listener, called before any object hears goodbye, while ids can still be read. I want every live source to be findable from that callback, so I keep a process-lifetime registry set that the constructor fills and the destructor empties. The registry is leaked on purpose, because a wrapper or drawing may outlive static destruction. It registers the listener in its own constructor, so registration happens exactly once, at the first source. A single static listener plus a set is simpler than having each source register itself; the listener API takes plain function pointers, so per-instance registration would not work anyway.

In idsGoing I first collect the sources whose watched_ is non-null and whose database matches. Then I notify each one only if it is still in the live set, because objectGone on one wrapper may release others, and their destructors erase them from the set during the loop. unwatchGoingObject detaches the reactor first, while the object is still in memory, so the later goodbye doesn't reach a source that is already unbound. It then clears watched_ and calls objectGone. Last, acaxUnlinkDatabase erases every link whose id belongs to that database. heardGoodbye now clears watched_ itself before calling objectGone rather than sharing the tail.

Tests should cover two cases for each wrapper: the drawing deleted, and the drawing read again. Each should run both with a real object and with a handle that has no object. After the ids go, the link count should be zero, GetObjectId should give null, get_Handle should fail with "Failed to open object.", and Erase should fail. Objects in a new drawing should get their own wrappers, and the final release should touch nothing, which the address sanitizer would catch.